Keyboard users have to Tab through every job row to get past the job list, which is slow and gets worse the more jobs there are. Each list should be one Tab stop. The arrow keys should move between rows and select, and the focused row should stay visible. The keyboard-focus test pictures need to match this.

In the keyboard-focus state of this screenshot test, the code gives focus to the jobPane's selectShownButton. It presses Tab to enter the list and Space on the first row. It then presses Tab again and expects jobRow(1) to be the active focus item. That second Tab relies on every row being its own Tab stop. Once the list becomes a single stop, Tab would leave the list for the next button and the comparison with jobRow(1) would fail.

So I keep the first Tab into the list and the Space on row one, and I replace the second Tab with Key_Down. Down is the list key that moves focus within the list. The check on ui.jobRow(1) stays as it is, and I rewrite the comment to say Tab goes into the list, Space acts on the first row, and Down moves to the second. The other states still keep keyboard focus out of their pictures. The reference image for this state probably needs a look in case the row highlight changes. The lazy-list test in the other file covers one-stop Tab, End/Home and Shift+arrow selection.